Saving a large workbook writes each big sheet stream into its compound-file container by copying it, so for a moment the data sits in memory twice. That is slow and wastes memory. A large stream should go to disk straight from the buffer it was built in, and the saved bytes should stay identical.

Today WriteCompoundFile takes the stream and lays out the whole file in a single buffer. It sizes that buffer to cover every sector, then memcpys each stream of 4096 bytes or more into its regular sectors. Those regular sectors are last in the file, so everything before a large stream can be worked out from its size alone. I plan to expose exactly that: CompoundFileHead(name, size) returns the header, FAT, directory and mini-stream bytes that come ahead of the stream, and SectorPadding(size) gives how many zeros, (512 - size % 512) % 512, close out the final sector. The caller can then write the head, the stream and the padding as separate pieces, using a multi-piece WriteFileAtomically. That is cleaner than handing the layout code an output sink.

In the implementation, LayOut gets a list of sizes and a headOnly flag. With headOnly it skips the copy and stops after the head sectors, so the full writer and the head writer cannot drift apart. Edge cases where the function returns empty are a name longer than 31 characters, a stream under 4096 bytes (it would go into mini sectors), and a size beyond 32 bits. For tests, head + data + padding should match WriteCompoundFile(name, data) byte for byte at sizes 4096, 4097, exact multiples of 512 and larger, and the empty cases should be checked too.